Comparing many small duplicate classes is slower than it should be: each small class is still read in its own batch, so a tree with many tiny files pays the per-batch cost again and again. Several small classes should be read together in one batch, with results identical to comparing each class on its own, while memory per batch stays bounded.

Today `CompareWithReference` decides per class, through a private `ReadTogether`, whether to read files whole and in batches. It does so when the size is above zero, fits in one block, and is under `kTogetherBytes`, no fault hook is armed, and `platform::PieceReadsBatched()` holds. The 1 MiB budget only bounds one class's members, so every small class gets a separate batch. To group classes, the caller has to see the eligibility test and the budget. I will move `kTogetherBytes` into the header and expose the predicate there, now taking the `HashScratch` rather than a bare chunk size. A helper will charge size plus one byte per file, the extra byte being how growth is detected. A new entry point takes a span of class records carrying the same inputs and outputs as `CompareWithReference`: key, optional SHA, keyed flag and result.

The per-class logic becomes an in-memory state object driven across batches. Its subtle case matches the block-by-block path. A reference that opens but cannot be read fails the class only when its digest is always wanted or some member opened; otherwise the result is 0 and every member is marked unequal. Bytes read by a batch are counted only on success, and the reference's bytes only when its read was wanted. An abort returns false and leaves the results incomplete. Tests should check that grouped results, keys, divergences, errors and byte counts equal those from per-class calls, and they should cover abort.